The main editor window is locked at 1368×736 and cannot be resized. On smaller screens part of it falls off the display, and on larger ones the program list and the editor pages cannot use the extra room. Some controls are also too narrow for their texts. This includes the multi page's strip columns and controller lists, the category column, and bank tabs that scroll or elide their captions. The window should still open at its current size. It should shrink to a sensible minimum, scrolling whatever no longer fits, and grow so the list and pages use the extra space. Every text should stay fully readable.

Today the constructor calls setFixedSize(1368, 736) right after setupUi, so minimum and maximum are both that size. Every child sits at the absolute geometry the designer gave it. Nothing stretches, nothing scrolls, and control widths are whatever the form file says, whatever the font or texts need. The category column is set to the constant CategoryWidth when the sounds page fills the list. That can be narrower than the header caption.

The cause is simply that the fixed size stands in for a layout. I don't want to convert the whole form to Qt layouts, because the designer geometry is what everything, the tests included, is built around. So I'll keep the absolute positions. I'll reparent the window's direct children onto one content widget inside a QScrollArea. Its minimum size is the union of their geometries, widened to the pages' designed width, with room for a minimum-height list and minimum-height pages. A resize hook on that content widget, using tolvar_ui::OnEvent, then stretches only what should stretch. The program list grows down. The progress bar, Close and About follow the bottom edge. ProgramPage takes the rest right and down. This lives in a new ArrangeWindow called after SetupMultiDrumAndGlobals, since it needs the strips and globals to exist. It ends with a minimum of 640×480, the maximum reset to QWIDGETSIZE_MAX, and resize to the old 1368×736 so the opening size is unchanged.

Width fixes come before the reparenting, because the union rectangle must include them. The globals group is laid out by LayOutGlobalsGroup within the room right of the buttons at the initial width, and may come out taller. If so, the pages start below it. The bank tabs get no scroll buttons and no eliding. Column 0 and the category column take at least their header's size hint, and the FillProgramList path gets the same wider category width so switching pages doesn't shrink it back. The multi strips get their columns sized through LayOutStripColumns from the strip file. That function widens each column to its values and heading, but does not widen cbProgram to its values since it holds program names.

The four multi controller lists get their own fitting. Their captions keep their size hints, and the remaining room is shared evenly. I step the combo font down in half points until the widest needed list width times four fits, stopping at 7 points. If even that fails, I widen the group instead. That works because the Multi and Drums tabs' own children are moved onto scroll areas of their own, so an oversize group scrolls within its page rather than overlapping. ScrollPage returns early if a page already has a direct QScrollArea child, and it skips child windows when collecting children, as the form-level pass does too.

On edge cases: the resize lambda captures the ui reference and two ints, and the content widget it watches is owned by the form, so the lifetime is fine. The list height could go negative, but the content's minimum size covers ListMinimumHeight plus the foot, so the scroll area never gives it less.

For tests, the construct test can no longer expect equal min and max sizes. It should expect the opening size of 1368×736 instead. The layout-fit test needs processEvents after switching pages so the resize hook has run. A new case should shrink the window to its minimum and wait until it actually reaches it. It should walk every page and report no faults outside the sound and drum tabs, whose own faults the existing test already lists, and save a render.